The print-line remover clears text that is not print. When a name is written with a fine pen, its letters can be many stroke widths tall. Broken into pieces, they can line up well enough to pass as a row of printed glyphs, and they get erased. A signature's own writing must stay, so a fine-pen hand has to survive.

The rule that feet must stray less than a pixel from their line is also too strict for close-ups. There, blur and lens bending move print's feet by a small share of their height, so real print is missed. Both cases should be handled correctly.

Today RemovePrintLines groups pieces into rows. For each row with at least kLeastGlyphs glyphs, it marks the row straight when StandsOnALine and StandUpright both hold. StandsOnALine takes the median of how far each foot strays from the line through its two neighbours' feet, and requires that median to be under kGridStray, a fixed one pixel. Nothing ties a glyph's height to the stroke from above. The only lower bound I know of is "over two stroke widths high". So a row of tall, thin-stroked pieces from a fine pen passes whenever it happens to stand evenly.

The cause of the first problem is the missing upper bound. Print is drawn with a stroke of about a tenth of its height or more, and blur only thickens that stroke. Letters many strokes tall are therefore a hand's. I'll add kTallestGlyphStrokes = 20. A row then counts as straight only if its mean glyph height (rows[root].heights / rows[root].count) is at most twenty strokes. I check this before the costlier line tests.

For the second problem, a fixed pixel limit is wrong at large scale. I'll pass the mean height into StandsOnALine and accept the row when the median stray is under max(kGridStray, kStrayPerHeight * height), with kStrayPerHeight at 0.035. Using the max keeps small print exactly as strict as it is today. The tolerance only loosens once glyphs pass roughly 28.6 px. Raising the fixed pixel constant instead would let a small hand's wandering letters through, so a scale-relative limit fits better.

The two changes interact. The height cap is what keeps the looser stray limit from admitting large handwriting, and a larger stroke raises the cap proportionally. At 0.4 px, the cap is 8 px. The header comment describing what print is needs to mention the twenty-stroke limit and the 3.5 % stray.

The test PrintIsWhatStandsOnItsLine should gain a fine-pen case: the same printed row passed with stroke 0.4, so its letters are about 25 strokes high. The test must check that the glyphs and the dash stay, while the existing print and tilted cases still go. I'd also like a case where print with blurred, slightly bent feet at large height is cleared. That case probably needs a separate scene.